Rendering a list of items into a bitmap on several threads gives poor speed-ups when the drawing is unevenly spread. The bitmap is cut into bands of equal height, so a band crossing a dense part of the page keeps one thread busy while the others sit idle. Filling the bitmap with a background colour before drawing is also a separate single-threaded pass over every pixel. Rows should be shared out by how much drawing they hold, and the background fill should be spread across the threads too. The picture must stay exactly the same.

Today renderItemsToBitmap asks imageBands for bands based only on the bitmap's size and the thread count. That gives bands of about equal height. If there is only one band it draws every item in order. Otherwise paintInBands runs one job per band. Each job skips the items that mayTouchAreaThrough rules out (when the scales are equal and the item has no shadow) and draws the rest clipped to its band. The total time is set by the slowest band. Equal heights ignore where the items are, so a page with a busy header and an empty body leaves most threads with little to do.

The cause is in the split, not in the drawing, so I only want to change how the row boundaries are chosen. I will write a cheap per-row cost estimate, drawingCostByRow. Every row costs its width, because it always gets filled. On top of that, each drawable item adds drawnToFilled (4) times the width of its box over the rows the box spans. I map boxLeft/boxTop and boxRight/boxBottom through the same xform_t used for band culling and accumulate with a difference array, so the work is linear in items plus rows. The evenCostBands helper elsewhere then cuts at equal shares of the running total while keeping minBandRows per band. That is why the xform_t setup has to move above the band choice. I prefer this to finer equal bands with a work queue, because each band redraws every shadowed or unequally-scaled item and more bands would repeat that work. The estimate never affects what is drawn, only where the cuts fall, so being rough is fine. Shadows and pen reach are left out of it on purpose.

Edge cases in the estimate need care. Width and height are clamped at zero, so an empty bitmap gives an empty cost vector. evenCostBands then clamps n to at least one band. Boxes are ordered with min/max, so mirrored or negative scales still give a valid span. The span is clamped to the bitmap's rows, and an item entirely above or below it is skipped. Its width counts at least 1 and at most the bitmap width. Costs are int64_t so large bitmaps with many items cannot overflow. With one thread I skip the estimate and use the whole rect as a single band.

The second part is the background. Callers probably fill the bitmap themselves before calling. I will add an optional ground colour. In the single-band path it is a plain bitmap.fill before drawing. In the banded path each job fills its own rows through scanLine before drawing its items, so the fill runs in parallel and the rows are still warm in cache when drawing starts. I also pass ground.has_value() to paintInBands. Probably this tells it that every band overwrites its own rows, so it does not need to keep the bitmap's earlier contents. I need to check that paintInBands takes this extra argument and does exactly that.

Beyond this function, the declaration of renderItemsToBitmap must take the new parameter. I have to decide whether it defaults to std::nullopt. Callers that now fill beforehand should pass the colour instead and drop their own fill. The fill writes 32-bit QRgb rows, so I must make sure those callers always pass a 32-bit format.

For tests, the key property is that the banded result matches the single-threaded result pixel for pixel. That must hold with and without a ground colour, on crowded and sparse layouts, and with items straddling band edges. A test should also check that every row gets the ground colour, including the first and last of each band. Tests for evenCostBands itself should check even shares, the minBandRows floor and the one-band fallback for short or empty bitmaps.